The main window's tab strip can end up on tabs the user cannot reach, and can pull the user off a page at bad moments. When an error appears, the window always jumps to the connection tab, even with unsaved calibration edits or while the sensor memory is being loaded or written. Procedures can select hidden tabs, a tab hidden under the user still asks about unsaved changes, and turning expert mode off hides the calibration and sensor pages without asking first. The load and save controls for sensor memory then become unreachable. The user should never land on a hidden tab, never lose edits without being asked, and never leave a record mid-transfer.

Today the window holds a plain QTabWidget. Every change of the current index goes through TabMainWindow_Click. If asksBeforeLeaving says the tab being left needs a question, that handler shows the old tab again and starts leaveTabSub whenever the previous one is done. Three other paths set the index directly. The error panel's shownForFailure always sets the connection tab. selectTab sets any index between 0 and MainTab::Count. applyExpertLevel hides and shows tabs through ExpertControlsView. None of these paths knows whether the target tab is visible or whether leaving the current one would raise a question.

That is where the trouble comes from. A failure during a memory load can set the connection tab, which fires currentChanged and either pops an unsaved-changes question in the middle of the error or starts leaveTabSub while the record is still being transferred. A procedure that turns the strip on purpose, such as the end of a TCC update, goes through the same question even though it already asked what it needed before it started. The tab it selects may also be hidden, for example calibration at expert level 0. If the link goes or expert mode goes off while the user sits on a tab, that tab is hidden, yet leaving it still asks. Answering "stay" would leave them on a tab they can no longer see.

I'll replace the widget with a small QTabWidget subclass, MainTabStrip, that can answer whether a tab is reachable. Every path then checks that one answer. In TabMainWindow_Click an unreachable target is refused by showing the old tab again. An unreachable tab being left, or a turn made by a procedure, moves on without a question and calls tabSwitch_.enterTab directly. A programTurn_ flag set around setCurrentIndex in selectTab marks the procedure case. I'd rather do that than a separate signal-blocked path, because the entry bookkeeping in enterTab still has to run. When memoryBusy is true the tab stays and nothing is asked. The error panel only moves to the connection tab when mayTurnAwayFrom(currentTab_) allows it. Otherwise it stays put, since the panel is visible on every tab anyway.

Turning expert mode off needs a check before the level actually changes, because afterwards the calibration tab is already hidden and nothing can be asked. The About box will get a turn-off check callback that MainWindow supplies as mayTurnOffExpertMode. If the user is not on a reachable calibration tab it allows the change. If memory is busy it refuses. Otherwise it awaits mayLeaveCalibration. The About box has to guard against a second press while the first is still being checked. Separately, the sensor page is hidden when expert mode goes off, and its memory frame (load, save, sensor files) would go with it. So applyExpertLevel hands that frame to the connection page at level 0 and gives it back to the sensor page otherwise. PageLinks therefore needs a pointer to the SensorPage, and SensorPage needs memoryFrame and keepMemoryFrame.

There are other things to look at. SensorMemoryController's initialisation ends on the TIR page, so unsaved edits shown on the calibration tab should be asked about once at the start, rather than relying on a tab switch that will now be a silent program turn. Moving the memory frame between parents must keep its signal connections. I still need to check what reachable means exactly for a tab that is visible but disabled.

Tests should pin down the following. At level 0 a finished below-level-two TCC update leaves the user on the tab they were on, not on the hidden calibration tab. The current tab is always visible. An error while calibration edits are unsaved does not switch tabs or ask anything. A turn-off press at the About box with unsaved calibration edits waits for the answer, and keeps the level when the user cancels.